When a backup run delivers an archive part to the destination folder, the file copy always renames its temporary file over the target name. If another machine or process wrote a file of that name after the run picked its part number, that file is silently replaced and lost. Callers need a way to ask for a copy that never overwrites an existing file and that reports clearly when the name was already taken, so that the run can move on to the next part number. Ordinary copies should keep replacing their target as they do today.

Today copyFile writes into a temporary file beside the target, keeps the source's permissions and modification time, and putInPlace closes the temporary file and calls rename onto the target. POSIX rename replaces whatever is at the target name, so there is no way to say "only if nothing is there". The archive code probably checks the destination beforehand when it chooses a part number. That check and the rename are separate steps, though, and a part written meanwhile by another machine is overwritten without any error.

I will add a placing mode to copyFile. Its default is Replace, so existing callers and the current rename path behave exactly as before. A new NoReplace mode goes through a helper. That helper first tries renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST when the name is taken. Some file systems or kernels reject that flag or the call itself with EINVAL, ENOSYS or EOPNOTSUPP, and then I fall back to link followed by unlink of the temporary name. A hard link also fails with EEXIST and never replaces anything. Some file systems, such as some FAT drivers, support neither. Only when link fails with EPERM, EOPNOTSUPP or ENOSYS do I lstat the target and rename if nothing is there. That last path is not atomic, but it is the best those file systems allow, and the header comment will say "atomically where the file system allows". Any other errno from either attempt, EEXIST above all, is returned as it is and is never masked by falling through.

The caller has to tell "name taken" apart from other failures so it can choose the next part number instead of aborting. So Failure gets a nameTaken flag, which is set only when the error is EEXIST. putInPlace fills in the normal description and number through fail, then sets the flag. When placing fails, copyFile already unlinks the temporary file, so nothing is left behind. In the link fallback the temporary name is unlinked after success. The unlink result does not matter much, because the link already holds the data. I also need cstdio for renameat2's declaration. The zip pass will pass NoReplace when it delivers parts and react to nameTaken, and that is handled elsewhere.

A test should plant a file at the part's name while the run is going and check two things: the planted file's content survives, and the run's part lands under the next number. Replace mode should still overwrite an existing, even read-only, target.